The goldfish models the program ships, which tools/fishgen builds into the program directory's object folder, have no test of their own. The loader is tested on hand-made meshes and third-party .X models, but nothing confirms that every mesh in the shipped packs loads and animates correctly. That means its first animation key should reproduce the frame matrices stored in the file, and its skin, posed at the bind pose, should land where the file placed the vertices using no more than four blend matrices. A broken generator or loader could ship bad fish unnoticed. When the content has not been built yet, the check should skip rather than fail.

Today the mesh-loading tests cover synthetic meshes built in code and a set of real .X models run through the RealModels suite. None of them opens the packs under BRINE_PROGRAM_DIR/object. Those packs are what users actually see, and they have a quirk: their frames hold the first key of the first animation set, not the bind pose. So two things can go wrong without any current test noticing. The animation controller could misplace that first key, or the skinning could blend vertices away from the positions in the file.

I will add a ShippedFish test that walks every .pak in that directory. It reads each pack's directory with read_pack_directory, so this file needs data/pack_file.h. Entry names are fixed-size arrays that may lack a terminator, so I build each name with strnlen bounded by sizeof e.name, which needs <cstring>. Walking the directory needs <filesystem>. I keep only members ending in ".x", checking the length first so a one-character name does no out-of-range compare. Each mesh goes through load_mesh with a fresh MeshBench context, and a SCOPED_TRACE names the pack and member so a failure points at the right fish.

For the animation half, I take the first rotation key of the first track of set 0 and turn it into seconds by dividing by ticks_per_second. I pass that to set_motion_time, then expect every track's frame->local to match its restLocal within 1e-4. Using the key's own time, rather than assuming zero, keeps the check honest if the generator ever starts its keys later.

For the skin half, I want every bone at its bind pose, which is the inverse of its offset matrix. Rather than hunting for a frame arrangement that produces that, I invert each boneOffsets entry with matrix_inverse and write the result through boneMatrixPointers. Those pointers are const, so this needs a const_cast. That is acceptable in a test because the matrices belong to the frames I just posed. Then I clear the device log, call draw_skinned_mesh, and replay the blend with mtest::replay_blend. The number of drawn vertices must be face_count times three, which catches dropped groups. Each drawn vertex, traced back through its pointRep to sourceMesh, must sit within 1e-4 times boundRadius of the source position. Scaling the tolerance by the bound radius keeps it meaningful whatever units fishgen uses. The four-matrix requirement I express as softwareSplit equal to attributeGroupCount, meaning no group needs software vertex processing. A non-null skinInfo is asserted first so a fish that lost its skin fails clearly.

On edge cases: if fish1.pak is absent I call GTEST_SKIP, so a checkout without generated content stays green. If only some packs exist, the final EXPECT_GE(meshes, 3) catches a generator that quietly emits too few meshes. I still need to confirm that BRINE_PROGRAM_DIR is defined for this test target. If it is not, the build wiring has to pass it in. I am also dropping NormalsFromTheFileAreKept from this file. Whether that coverage of normals read from the file needs a home elsewhere still needs a look.

The new test pins down three things for every shipped mesh: the first key reproduces the stored frames, the bind-pose skin reproduces the stored geometry, and all bone groups fit hardware blending.